When orienting contours by nesting, the Bezier graph needs a point on each contour that does not sit on any other contour's outline. The code that finds such a point is duplicated: it lives inline in one place and again in a separate helper used by `contourInsides`. The two copies should become one shared routine, while each caller keeps the sampling order it uses today.

In `orientContoursByNesting`, each contour with edges and a nonzero area is sampled at edge parameters 0.5, 0.25, 0.75 and 0.0, in that order. Each candidate point is checked against every other contour's edges. An edge is skipped if the point falls outside its box grown by the tolerance. Otherwise the edge's closest-distance is measured, and the point is rejected if that distance is within the tolerance. An anonymous-namespace helper, `samplePointOffOthers`, does the same test for `contourInsides`, but it tries 0.5, 0.0, 0.25, 0.75. I would rather not force one order on both callers, since a different order can pick a different sample point and change results.

So I am promoting the helper to a public free function, `FBSamplePointOffOtherContours`, which takes the parameter order as an initializer_list. I declare it in the header (adding the `<initializer_list>` include). Each caller passes its current order, so behaviour stays the same. Tests should confirm that nesting orientation and inside counts do not change, including when every sample lands on another outline and nothing is returned.